`q5480ctl ports` only prints human-readable lines such as "COM 1  /dev/ttyUSB0  FTDI 0403:6001". A script that wants the COM number has to pick that text apart. I want a `--json` option that prints one JSON object per port. Each object should give the COM number as a number and the full entry text as a string. The plain output must stay as it is. This matters because other commands are getting machine-readable output too, and scripts should be able to chain them reliably.

Right now `Run` passes an empty `OptionSpec` to `ParseArguments`, so it rejects every argument and fails with `kExitUsage`. On success it prints `ListPorts(ProgramLinkSettings().ports)` through `PrintLines`. The entries are preformatted strings, which is why a caller has to re-parse them to get the COM number. I'll accept `--json` as a flag in the spec with zero positionals, so anything else still fails with exit 2. I'll keep the `ParsedArgs` result and compute the entry list once. Without the flag the output stays exactly the same `PrintLines` call. With it I'll emit one object per entry using the shared `JsonObject` and `JsonString` helpers from `service/machine_text.h`. Output goes through `PrintOut` from `console_lines.h`, which the other commands getting `--json` also use. That keeps quoting and escaping consistent across commands.

For the `port` key I'll use `EntryPortNumber(entry)` and not rebuild entries from the port settings. That way the number and the text always come from the same string. If the number can't be read, `value_or(0)` gives 0. That is probably unreachable, but it keeps the output valid JSON and avoids throwing. An empty list prints nothing and still exits 0, matching the help text. The help needs an options section for `--json` and `-h`. A test should check that each line is one object with `port` and `entry`, that the entry text matches the plain line, that plain output is unchanged, and that a stray positional still exits 2.